The capital gains and movable-capital stages each carry their own copy of the rule for taking an item's share: the whole amount, or half (rounded to the cent) when both spouses hold it. The two copies should become one, so the rule and its trace wording cannot drift apart.

Today CalculaGananciasT and CalculaMobiliarioT each build a `parte` lambda. It picks a divisor of 2.0 for ParteItem::Mitad and 1.0 otherwise, then calls Redondea on Entre with the note "2: elemento de ambos cónyuges, la mitad en la liquidación individual". In trace mode it also names the result "La mitad que corresponde a esta liquidación individual" when the divisor is not 1. The two lambdas differ only in the variable name, k in one and divisor in the other. I want a single template, ParteDelImporte(importe, parte), next to ParteDeItem, since that is where the ParteItem that drives it comes from. Each stage's lambda then just forwards to it with its cuota.

I keep the lambda at the call sites rather than calling the function directly. That way the many `parte(...)` uses stay untouched. A free template, rather than a member or a shared macro, fits the existing Money/Traza instantiation pattern through kTraza. Callers skip ParteItem::Nada before they get here, so the function only has to handle Entera and Mitad, as its comment says. Other stages may carry the same halving inline and still need a look. A test should confirm that Money results are unchanged for whole and half items, including rounding of odd cents. It should also check that Traza output keeps the same note and name text, with the name present only for halves.